Two things can go wrong with values written to config.ini. A proxy password at the longest length the options dialog accepts has to come back exactly as typed after a save and reload, whatever random choices the scrambling makes. Its stored form must never be cut short by the reader's line limit. Also, a line break inside any text setting, however it got there, must not start a new line in the file, where it would read back as an extra key or section. After a save, the settings held in memory should match what a reload gives.

The settings file already has a test that printable passwords survive a save and load. Nothing yet pins down the longest password or what happens to CR and LF inside text fields. The reader cuts a line at 2,047 characters. Scrambling expands the password, and how much depends on what the random draw returns. A password over about 500 characters could therefore produce a stored form long enough to be cut. The dialog's maximum has to sit well below that, with its stored form at most 1,047 characters. The second problem is worse. A raw newline written into `kvopath`, `unpackline` or `updatepath` would turn text like `unpack=1`, `proxy=1` or `[MAIN]` into real keys or sections on the next load.

I want both properties checked at the settings-file level, apart from the dialog. For the password, I build the longest one the dialog takes out of every byte value except NUL, using `kMaxProxyPasswordLength`. I call `scramblePassword` with a draw callback that forces both ends of the range, 3 and 25 for the draw whose low bound is 3 and the high bound for the others. The test checks the stored size against `maxScrambledLength`, writes it into config.ini by hand, and expects a load with no error and the exact password back. Forcing the extremes of the draw is better than repeating random saves, because the longest output is then hit every time rather than by chance.

For line breaks, the fix I have in mind is to drop CR and LF from every text value when saving, rather than escaping them. Escaping would need a format change that the reader would also have to understand. Dropping them also keeps the file one line per key. The record passed to `saveSettings` should probably end up holding the stripped values, so that the in-memory settings and a reload agree. The test therefore compares the loaded settings with `s` after the save, and also checks each field's stripped value directly. It covers the awkward cases: a CR alone, a leading LF, a trailing LF, and a password with CRLF in the middle.

The saved file should contain exactly 13 newlines, the same count as a clean save. The test also confirms that `unpack` and `proxy` stay false and `proxy_port` stays 0, so no injected key took effect. The dialog needs the same stripping for typed or pasted text, and it also needs to refuse a password longer than its maximum. Those checks belong in the options-command tests, not here.